The "makeqr" button in Window1 does nothing when pressed. It should make a QR code for every selected text item and place it. The status line should show progress as it works, so users can turn text items into QR codes from the palette.

Window1 already creates the makeqr button, sizes it and sets its place and caption. Nothing subscribes to its Action, so a click has no effect. Timer1 and the hover helpers are already member handlers declared in the header, the hover helpers wired through AddSetting. I'll give makeqr the same treatment, with a makeqr_Action(fw::Control&) member. A lambda or some other dispatch would not fit beside the handlers the window already has.

The handler walks the selected text items. For each one it shows the item's text in the status line, then "セット中" once the code is placed, and the idle text at the end. If an item's download fails, that item is skipped quietly. Missing fields count as empty texts. I won't catch anything. If the popup is missing, a NilObjectException ends the run and leaves the status line as it was. Tests should pin down that skip path, the sequence of status texts, and that a missing popup propagates instead of being swallowed.